The typed per-user store is meant to get a second backend that keeps settings in files on Linux, next to the Windows registry one. Today each backend has to open a whole key path itself. It must decide on its own which levels to create and when to raise "Erzeugung von Schlüssel <level> misslungen" versus quietly giving nothing back. Two backends would likely drift apart in exactly that behaviour. The path-walking rules should be written once and behave the same for every backend. A backend should only supply simple, registry-like operations.

Right now `KeyStore::openKey` takes the whole path as a span of `std::string` and does everything in one virtual call. For each level it creates what is missing, raises the "Erzeugung von Schlüssel <level> misslungen" error when a level cannot be created, and returns nullptr when a level cannot be opened. `Key` can only `query` and `set` values, and `set` takes the type number and a byte span separately. That is fine for one backend. A file-backed store, though, would have to copy the same walk and the same distinction between throwing and returning nullptr. That distinction decides whether the caller sees an error or silently does nothing.

I could keep `openKey` virtual and share a protected helper in a base class. I prefer to shrink the interface to primitives that mirror the registry one to one instead. `Key` gains `hasSubkey` (read-only test), `createSubkey` (create and close) and `openSubkey` (open, creating if missing). `KeyStore` only opens a key directly below the user's root. A free function `openKeyPath` then walks the path the same way over any store. The first level is opened through the store, with nullptr on failure. Each further level is tested with `hasSubkey`, created only if absent, and that create failure raises the message with the level name. The level is then opened, and an open failure gives nullptr. `openSubkey` creates too, so the separate test-and-create step can look redundant. It is what lets a create failure be an error while an open failure stays silent.

`openSubkey` may also raise `rimglow::Error` when the subkey exists but its contents cannot be read. The file backend probably needs this for a store file that does not parse. The path becomes a span of `std::string_view`, so `<string>` is no longer needed here. `set` takes a `StoredValue`, and its contract gets sharper: other values stay untouched, and a failed write leaves the store unchanged. I also document the byte layout: UTF-8 text plus one zero byte, and a DWORD as four bytes, least significant first. I also say that type numbers outside the named ones are kept as they are.

Everything that implemented or called the old interface has to follow. That means the registry backend, the settings code that reads and writes values, any test fake, and every caller of `openKey`, which probably needs a look to see that it now goes through `openKeyPath`. `StoredValue` gets a defaulted `operator==` so that tests and the file backend can compare stored values directly.

Tests for `openKeyPath` against a fake store should pin down several cases:
- An existing level is opened without being created.
- A missing level is created and then opened.
- A failed create throws with that level's name in the message.
- A failed open, at the first or any later level, returns nullptr without touching deeper levels.
- An unreadable subkey lets its error propagate.

Round-trip tests should check that text and DWORD values keep the documented encoding.